On Windows, self-replacement hands the final step to a batch file run through cmd. cmd expands %VAR% and !VAR! in paths, and it reads the batch file in the console code page, which cannot hold every folder name. Replacement should work for any install path, with no command interpreter involved. The replace-trial test program has to exercise that real path.

Today, once the backup answers --version, RunUpdateBat writes the seven-line batch file from BuildUpdateBat next to the executable. It runs the file through cmd at idle priority. Because of that, the tool's priority class has to travel through KESTREL_PRIORITY_CLASS. The new design on Windows starts the backup itself with "--finish-replacement PROCESS TAKEN", passing two inherited handle values. That process signals the event, waits on the old process handle, renames its own file onto the executable's and starts the new tool with AG. So the batch builder, UpdateBatPath, BatchText and the priority adoption all go away. The Linux shell script stays.

This trial program runs the workflow's ReplaceSelf for real. Now the backup it produces gets started with the finish switch, so main has to call FinishReplacement(args) first and return its status when it handles the call. Otherwise the finishing step would fall through to the ordinary argument handling. I call it before args.erase, probably because FinishReplacement expects the program name still in place, which needs a look. The header comment should describe the new role.

A test should pin down that the replaced file is the new image and that the AG run is logged.